The curve display is not yet a real control. It keeps its own width, height, colour, font and Visible flag. It declares its own mouse-button and shift-state types and its own mouse events. It draws onto the screen only when a canvas is attached to it by hand. That leaves it apart from every other control on a form. It cannot be placed, sized or given mouse handlers the usual way, and fonts set at form load never reach its pages.

The display should be a true paint-box control: 500 by 250 pixels and black when new, using the standard mouse types and events. It must keep drawing its pages when it has no parent or sits on a hidden page.

Today CurveDisplay derives from TComponent and carries a whole "control side" of its own. That is width_, height_ (500 and 250), color_ (black), visible_, font_ and a controlCanvas_ pointer set through AttachCanvas. It also has a private set of mouse types: a MouseButton enum, ShiftFlag bits for Shift, Alt and Ctrl and for the left, right and middle buttons plus a double-click bit, and std::function events for down, move, up and double-click. The header calls this a seam: a paint box was meant to host the display and feed it a canvas and paint calls. So the display duplicates what the paint box already owns, and anyone using it has to wire it up by hand.

I'll make CurveDisplay derive from TPaintBox directly. Width, Height, Color, Font, Visible, OnPaint and the mouse events then come from the paint box, and the private enums and events go away. The zoom-box and shift checks in the mouse file switch to mbLeft and ssShift/ssAlt/ssCtrl/ssLeft/ssRight/ssMiddle. The constructor calls SetBounds(0, 0, 500, 250) and SetColor(clBlack), so a new display keeps its old defaults. SetSize goes away, and callers such as the too-small test use SetBounds instead.

Another option is to keep a thin paint box that owns a CurveDisplay and forwards to it. That keeps two copies of size and visibility that can drift apart, and the forwarding layer is the seam I want to remove. Inheriting is simpler.

Mouse input needs care. The paint box's MouseDown, MouseMove, MouseUp and DblClick overrides will just call MouseDown1 and the other "1" operations. Each of those first calls the TPaintBox base version, so the user's OnMouseDown and the other events still fire before the display's own pan and zoom logic. That logic still runs only while MouseControl is set. The "1" names stay because they are virtual and callable on their own, as the mouse test does. Paint becomes an override. It lays the pages out after a size change, redraws them, then fires OnPaint.

Drawing goes to Canvas() instead of controlCanvas_. I need to confirm that the paint box's canvas is an off-screen surface even without a parent window. Otherwise the display would break when there is no parent or it sits on a hidden page. That is why DrawZoomBox can drop its null check and test only zoomBox_. Visible() stays the control's own flag, not whether any parent shows it, so SetShowCoordinates keeps its meaning with Visible() and Color(). ApplyFont now assigns into Font(). Fonts read in place during a form load bypass the setters, so I add a Loaded override. It copies each region font and passes it back through SetPlotTitleFont, SetAxisTitleFont, SetAxisLabelFont and SetMouseCoordFont so the pages pick it up.

There is one naming clash. The paint box probably has its own Text member, so the free-text accessor Text() becomes FreeTextShown(). The tick-length clamps now read Width() and Height(). The tests should pin down several things. SetBounds down to 5 pixels high, and then 0 by 0, must still end and switch the regions off. With Parent() null, the curve page still draws red pixels. A mouse drag fires OnMouseDown exactly once and pans by the expected amount. A Ctrl-drag box is drawn inverting on the screen and erased as it grows. The default-state test should use FreeTextShown.